The "tags" benchmark's template only exercises unclosed tags. It never builds a closed record block in which many field tags sit inside one another and share one closing bracket. That is the worst case for reading each tag's name attribute, so a slowdown there would go unmeasured. Extend the template to cover it.

MakeTags currently writes a text of `tags` pieces, cycling through the kinds array: unclosed record and field tags, field tags inside field tags, lone brackets. It then writes a CSV with two rows, and the template is filled once. No field tag in that text shares a long closing bracket with many others. Field tags nested in a closed record share their single ">", so reading each tag's attributes on its own re-reads the whole shared rest every time. That costs quadratic time in the number of tags. The name reader now remembers states by position so that all tags together cost time in proportion to the text's size. The benchmark should show this at 10,000 and 100,000 tags.

I append to the same template instead of adding a new benchmark case. It is one "<RECORD>", then `tags` copies of "<FIELD ", then "></RECORD>". This keeps the sizes tied to the existing parameter and the fill step unchanged. The file's header comment has to describe the extra block. Correctness is pinned by the unit test that compares the new reader against reading each tag alone, forwards and backwards. Here only time and peak memory are measured.